The quiet-frame generator can only be run through a full streaming handle. A decoder reading a finished fingerprint needs to find which sub-fingerprints are generator filler rather than real audio words, and the way to do that is to replay the same sequence from the same seed. Today that means building a whole streaming state. I want the generator usable on its own while the encoder's output stays exactly the same.

Right now the generator's 32 words and its index are loose fields on StreamState, `random_words` and `random_index`. `strm_next_random` takes the whole state, and the seed is only reachable through `strm_random_seed`, which returns a pointer. A decoder would have to create and tear down a handle just to draw words. I could pass the word array and index separately, but that just spreads the same pair around. Instead I'll group the words and the index into a small struct with a start and a next function. The handle embeds one, started at creation and never reset. A decoder can then keep its own on the stack. The sequence has to stay bit-for-bit the same, because existing fingerprints depend on it.

The frame code and the lane batch code have to call the new stepping function on `&state->random`. The path tests that snapshot carried state have to read `random.index` and `random.words`. In this test file the checks stay the same and only point at the new field. The first four outputs are still the known constants, and the index is still 28 after them and 20 after 40 more draws. Silence still leaves the index at 31 after the priming frame draws its word and drops it, and loud audio still leaves it at 0. These values are what prove the refactor changed nothing. The decoder-side marking also needs its own test, probably. That test should cover the quiet priming frame, where the first kept quiet word is the generator's second word.